The "fresh term" that the scan opens and that every folded operand falls back to is spelled out twice, as a private copy in each of two solver source files. The two copies agree today, but nothing keeps them that way. I want one shared definition of that term, visible to both files, so the scan and the folding steps cannot drift apart on what an empty term is.

Right now each of the two files has its own `kFresh`, written as `Term{0, 0.0, '+', 0, 0}`. In the scan file, `Reset` and `Scan` store it into new slots of `m_t`, and so does `OpenTerm` before it sets the operator. In the other file, `PlaceholderShift` and `CarryOver` use it to clear a slot after moving its contents. Both files treat that value as a bare placeholder. If one copy changes, `IsBarePlaceholder` and the scan could stop agreeing. I'll put a single `inline constexpr Term kPlaceholder{}` in the shared header, next to `kNulPadding`, with a comment saying what it is: '+' 0, no function, no brackets. Then I'll drop both local copies and use the shared one at every site that used `kFresh`.

Writing it as `Term{}` instead of copying the five values only works if `Term`'s default member initializers produce exactly `'+'` and zeros. If `Term` has no initializer for `op`, `Term{}` zero-fills it to '\0' and every placeholder breaks. I still need to check `Term`'s declaration and add the initializers if they are missing. A test should check that the shared constant matches the old five-field value field by field, and that `IsBarePlaceholder` accepts it.